When the unit reports a different number of sources, the selector links only the sources that are new. Sources it keeps are not asked for their name and colour again, so they can stay stale. Removed sources may also leave links behind. Every change in the count should leave the unit with exactly one fresh link for each parameter of the current sources, and none for removed ones.

Today `NumberOfSourcesChanged` grows or shrinks the per-source drivers. `CreateAndAppendNameAndColourDrivers` then calls `LinkSource` only for the indices it appended. Kept sources keep their old links and are never synchronised again, and nothing clears the links as a whole. I want one place that builds every link from nothing. It first calls `RemoveLinks`, then queues the number-of-sources and current-source links, then every name, then every colour, each synced from the unit. That way no link is ever queued twice. Patching links per index would leave stale ones after a shrink.

So `NumberOfSourcesChanged` becomes `FollowNumberOfSources`, which returns whether the count changed. `DriverChanged` relinks only in that case, and `CreateDrivers` always relinks. `Link` queues no source links if any source driver is unregistered. A test should count syncs on kept and new parameters across growing the count, and check one link per parameter. It should also cover shrinking the count.